The test HTTP stub always sends a Content-Length header, so tests cannot check how the client handles a reply whose length is undeclared and whose body ends when the connection closes. The stub should be able to send such replies, so the client's reply-size cap can be tested on both kinds of framing.

Today the stub's reply writer always builds the status line, a Content-Type header, and Content-Length set to the body size, then writes the body. The client now reads the body as it arrives. It refuses a declared length over the cap when the headers arrive, and it refuses an undeclared body once it grows past the cap. Only the first path can be exercised now. I want an opt-in field on TReply, defaulting to false, so existing aggregate initialisers like {200, "OK", body, false} keep working and the field can be set afterwards.

When the field is set, the framing header becomes "Connection: close" instead of Content-Length. After the write, the stub calls disconnectFromHost so the client sees the end of the body; that call should still let pending output flush before the socket closes. A Hang reply returns early as before. The test should cover declared and undeclared framing, both one byte over the cap and exactly at it. Over the cap, I expect status 4, text naming the cap in KiB, and no data. At the cap, I expect the document to come back byte-for-byte.